Simplifying a track whose points all lie equally far from the chord, such as a regular zigzag, splits off only one point per pass. It should split near the middle of the range, so the work stays shallow and the result doesn't depend on which near-equal point comes first.

Today `significance` walks a stack of ranges. For each range it picks the interior point farthest from the chord between the endpoints. The test is a strict `d > dmax`, so when several points tie, the first one in the range wins. On a regular zigzag every interior point is about equally far, so the split lands next to `r.first`. Each pass then peels off a single point, which makes the recursion depth and the work grow with the length of the run instead of halving it.

I'll treat distances within a millimetre as equal and break ties by how close the index is to the midpoint of the range. A clearly larger distance still wins outright. Inside the tie band, the point nearer the middle wins. `dmax` becomes the maximum of the two, so a later point slightly nearer the chord can't pull the comparison downward. Because tolerances are in metres, a fixed millimetre band is negligible for the result.

A test should use a long zigzag and check that the kept points and their significance match the plain maximum-distance choice within tolerance.